Two delivery paths, the ordinary one and the one where a window's lead posts its full message, each end by logging what became of the run's own message and choosing the exit status. Each does this with its own copy of the same code. The only real difference between them is the wording of the "kept for a later run" line. The copies can drift apart, so that one path logs or exits differently from the other for the same webhook answer. I want both paths to report a message's fate and exit the same way, with one place to change it.

Today `Deliver` and `DeliverLead` both finish with the same three-way branch. If the answer may pass later, they log `FateLine` with a "kept" opening. If `Accepted`, they log "message delivered to the … webhook". Otherwise they log "message dropped … refused it" with `AnswerText`. Then both return `Panic(response.error(), "delivery", "slack_post")` when there is no response, 0 when the answer was accepted, and `kExitRefused` otherwise. The only per-path difference is the opening of the kept line. `DeliverLead` uses a fixed sentence about its group's roll-up. `Deliver` uses whatever `work.MessageWaits(...)` returns, fed with the status text or "no answer from the webhook".

I'll move the branch and the exit choice into one helper, `MessageFate`. It takes the webhook name, the response and that opening string, and it gives the exit status. The alternative the code suggests is to pass a callback so the helper computes the kept opening itself. That only matters for `Deliver`, and a plain string keeps the helper free of `OwnWork`. The catch is that `MessageWaits` is not a pure text builder: it records that the message waits. So `Deliver` must still call it only when `may_pass_later` holds, and pass an empty string otherwise. The helper re-derives the condition with `MayPassLater(response)`, so I need to confirm that `Deliver`'s local `may_pass_later` comes from the same call. If it does not, the two could disagree and an empty opening could reach the log. The order stays the same: `MessageOver`, `work_off_outbox` and `WorkOffOutbox` still run before the fate is logged.

The helper keeps the old order exactly: log first, then `Panic` on a missing response, then choose the status. In the logging branch, `Accepted(*response)` is only reached on the non-later branches, and in the exit choice only after the `Panic` return for a missing response. This relies, as before, on `MayPassLater` being true when there is no response at all. Alongside this, the outbox's two copies of the kept-message resend loop are being merged into one shared post routine. The roll-up copy tested `IsBusy` while the kept-message copy tested status 429. The merged routine resends only after a 429 and treats a 503 or other 5xx as the webhook being down, so roll-ups probably change behaviour on a 503. The headers and include lists there need tidying too.

Tests should pin the three log lines word for word on both paths, for an accepted answer, a refusal, a 429 or 503 that may pass later, and a request with no answer. They should also check the exit status in each case: 0, `kExitRefused`, and the panic exit. For `Deliver`, a test should check that `MessageWaits` is called only when the message may pass later.